A worksheet kind can only describe its inputs as single quantities. Some kinds need a repeated table of rows, such as several orifices, each with its own diameter, optional cells and word choices. The kind's description should be able to declare such a list, so that the window, the report and range checking know its columns.

Today InputField describes one quantity: a name, a label, a dimension and an optional flag. Nothing in it says that an input is an array of row objects. Any code that walks a kind's fields therefore sees only scalars, and the range check skips anything that isn't an object. I'll add a ListColumn type that carries a member name, a header label, a dimension, an optional flag, choices (non-empty means a word column, with the first as default) and an Allowed defaulting to Positive. I'll give InputField a vector of these columns, defaulting to empty. An empty vector keeps every existing aggregate initialiser working and means "scalar". I prefer this to a separate list-field type, because lookup by name (FieldNamed) and FieldApplies keep working unchanged. A small IsRowList helper names the test.

Range checking then has to accept arrays for row-list fields. For each row it should check the quantity columns, skip word columns, and skip non-object rows, leaving those for the reader to refuse. Reading rows also needs its own class, InputRow, whose errors name the list and the row. Tests should pin down that a scalar field still reports as not a row list, and that an out-of-range cell is reported with the row number and column label.